When an MP3 is encoded in several stretches on parallel threads and one splice between stretches cannot be made, because the frames before it have no room for the bit reservoir the next stretch needs, the whole encoding fails with "The MP3 encoder failed at the end of …". That case is rare but not an error in the input, so the user should still get a valid MP3. The encoder should fall back to encoding the input whole, the same way it handles a short input. It should report one thread used, and there should be a way for tests to force this path.

Today Job::run calls encodeInStretches. If the result is neither ok nor cancelled, it returns done.failure. In encodeInStretches, a false return from mp3frames::spliceReservoir becomes exactly that failure message. Nothing goes wrong in the encoder there. The tail frames simply lack room for the carry of the next stretch, and the single-encoder path further down run would handle the same input fine. So the refusal should be a distinct outcome and not a failure. I will give StretchedOutcome a spliceRefused flag. In run, ok keeps its current close-and-report path, a plain failure still returns done.failure, and spliceRefused falls through to startLame and the whole encode.

The awkward part is that encodeInStretches has already written into the AtomicFile: the info frame and the frames up to the splice. I don't want to discard and reopen the file, because its temporary path and its commit belong to the job. Instead I will ftruncate the descriptor to zero and lseek back to the start, which needs unistd.h, and report errno through cannotWrite if either call fails. I still need to check that io::AtomicFile exposes fd() and that the whole-encode path writes from the current offset. After that I clear stretched.plan, so the job now counts as unsplit. finish recomputes threadsUsed_ from the plan size, at least one, so the reported count is 1 after a refusal rather than the count planned in encode.

To test this without hunting for audio that truly overfills frames, I will add refuseSplices to SplitRules and copy it into StretchedEncoding. encodeInStretches then treats it as though every splice failed. The test sets threads to 8, minStretchSeconds to 2 and refuseSplices to true. It should pin down three things: the output is byte-identical to the one-thread encode, the encoder reports success, and threadsUsed() is 1. Byte identity also shows that the truncation left no stale frames behind. While in encode, I will tidy up the spillFolder fallback to "." using a path.